Each widget test file builds its own fixture for the program: a temporary folder, fake platform services, a marked registry, default menu and settings values, a save path, an editor window and a clean-up step. The copies have drifted. The main-window hot-key tests, for example, set no fake screen and no editor, and they never undo a capture at teardown. I want all these fixtures to start the program the same way, and each test file should state only what makes it different. New tests should then be cheap to write, and a fix to setup should reach every file at once.

Today MainFormFixture owns a QTemporaryDir, a FakePlatform, and a TMainForm built by hand. It sets `exists` on the fake registry itself. It writes Menu, Settings, "Path for file" with a "/shots/" suffix, five HotKey strings and three HotFlag dwords through writeDword and writeString. It never calls setWindows, so the form runs without a toolbox. The toolbox, options and save-flow fixtures repeat the same setup with small changes, and they add an editor and an UndoCapture teardown.

I am moving all of them onto the shared test::AppHarness. For this file, the fixture keeps only its own data: the menu and flag bits passed in, the "/shots/" path, and the hot keys, written with store(). Then it calls start({.toolbox = false}), because these tests want the main window alone. The store() calls must come before start(). Start constructs the form, and the form reads the registry as it is built. I expect the harness's defaults for Menu, Settings and the path to be overridden by these later stores. I still need to check that store overwrites rather than skips, or "/shots/" and the custom bits are lost. The quick-save folder must stay missing, so tests that depend on it being created keep their meaning.

The item() accessor on this fixture goes away. I need to check its callers here, and probably the harness supplies the same lookup through menus().action. menu1() and menu2() stay. The form also gains accessors for mail, printing, depository, rotate and hunter, so harness-based tests can reach those controllers. The tests should still pin down that the stored hot keys and flags take effect, and that a fixture with no toolbox still builds and tears down cleanly.